The windows a brand-new library's first start shows are not checked for F1 help. These are the new-library dialog, the dialog asking for the first operator, and the login. Each one waits modally as the start shows it. F1 in the programs opens the help file, and an operator stuck on these very first windows needs that help most. What is wanted is a test that opens each of the three in turn, presses F1 and expects the help to open, as it does in the programs. The test should also confirm that all three actually appeared.

The launcher tests already cover the Help command, which opens the help file in its own window or reports that it is missing. They also cover a first start with an empty operator table asking for the first operator before the login. Nothing checks F1 on the windows a new library's start shows. The first-run dialog, the first-operator dialog and the login are all modal, so the test cannot press F1 after exec() returns. It has to act while each one is on screen.

I plan to use whenWindowShows, keyed on each window's object name: "frm_firstrun", "frm_firstoperator" and "frm_login". When the window shows, the callback runs testing::expectF1OpensTheHelp against seams.machine and then rejects the dialog so exec() returns. A small lambda takes the name and a flag to set, which keeps the three cases identical.

I build FirstRunDialog and FirstOperatorDialog directly. FirstRunDialog gets a path on the seamed machine. FirstOperatorDialog gets a seeded SQLite TestDatabase. I expect both exec() calls to return Rejected. For the login I want the real path through MainFunction::Main. That means adding an operator with addOperator, storing the server, user and pass settings on the machine, and calling quickHold, as the other launcher tests probably do. Rejecting the login should let Main return 0, but I still need to check that.

Each callback sets a flag, and at the end I assert that all three flags are true. Without that, a window that never showed, or that showed under a different object name, would pass silently, because expectF1OpensTheHelp would never run. The test needs the includes for first_run_dialog.h and first_operator_dialog.h. It belongs to the LauncherFirstStart suite as a plain TEST with its own Seams, rather than the LauncherRun fixture.